Every picture the slideshow decodes goes into a bitmap whose pixel memory was given back after the last picture. So each decode, in the main timeline and in the prefetch worker, starts with fresh memory. The decode bitmaps should keep their memory from one picture to the next. The risk is that leftover contents or an earlier format could leak into the result, so this needs a guarantee. Decoding into a used bitmap must give exactly the picture a fresh bitmap gives, whatever the bitmap held before.

Today FitPicture ends with decoded.Release(), which swaps pixels_ with an empty vector. The next decode into DecodeBitmap, or into the prefetch worker's bitmap, then allocates from nothing. I plan a Clear() that sets the size to 0 x 0 but keeps the capacity. FitPicture will use it, LoadPicture will still call Release, and the prefetch Job will take a scratch bitmap that the worker keeps between pictures. For the change to be safe, Allocate must fully reset whatever the bitmap held before. It does: assign(bytes, 0) zero-fills, the palette is swapped in, and the stride is recomputed from the new format. There is one catch in Allocate. When the kept capacity is too small, assign would build the new block while the cleared block is still held, so two blocks would be held at once. When pixels_ is empty and bytes > capacity, I drop the old block first. A bitmap that still holds pixels keeps the old behaviour, where a failed grow leaves the old pixels in place.

The test I am adding pins this down from the decoder side. It decodes every pair of sample files into one reused Bitmap, one file first and then another. The samples are a wide 40-pixel PNG, a BMP, a JPEG and a small 5 x 3 PNG. So the bitmap goes from larger to smaller, from smaller to larger, and across formats. Each result is checked against a fresh decode for width, format and memcmp over Stride() * Height() bytes. A shrink that left stale bytes, or a stride kept from the earlier format, would fail the check.